The new-script template writes each field's text into its !define line exactly as typed. A product name containing a double quote, a tab or a pasted line break therefore produces a script that NSIS misreads or that fails to compile. Such fields should come out as valid quoted NSIS strings. A '$' must keep working as typed, because users enter $INSTDIR or ${NAME} on purpose.

Today `define` concatenates the value between two literal quotes. A name like My "Best" App ends the string early. A CR or LF splits the !define across lines, and a tab lands raw inside the string. I want a small escaping step applied only to the value, turning a quote into $\", CR into $\r, LF into $\n and tab into $\t. Everything else passes through unchanged. I could escape '$' as $$ to be fully literal, or switch the quote character to a single quote or backquote. I reject both. Escaping '$' breaks the variables users mean to reference, and swapping the delimiter only moves the problem to another character.

The header comment on `generateTemplate` needs to say the same thing. The existing data test expecting raw quotes has to flip to the escaped forms. New rows should cover a quote at the end, '$', $$ and ${N} left alone, single and back quotes untouched, and a tab with a pasted line break. A check that real makensis compiles the result and builds exactly one installer would confirm that NSIS reads the escapes back as intended.